The graphics system still draws a world with no camera and no models. The view never leaves the identity, a "Vibration" only records the shake it asks for, and no model or shape ever reaches the draw passes. The scripts' getgfxModel and getgfxShape always return nothing. Script calls such as "Roll", "Pitch" and "Yaw" have no model to act on. Bone lookups, explosion, dust, spark and billboard spawns have nothing behind them.

Graphics should own a real camera and draw the models and shapes that objects carry, in creation order. Objects whose model file failed to load must not break the frame. Games built on the engine cannot show anything until this works.

Right now Graphics keeps a plain CameraShake record (magnitude, seconds, start frame) in place of a camera. updateMatrices says outright that the view stays the identity. updateLights and the particle scene both read that identity `view`. The `models` and `shapes` maps hold bare Component pointers that nothing ever fills, and drawOpaqueModels and drawTransparentModels are empty bodies. update has a placeholder comment where the components should be stepped. On the factory side, the script getters for gfxShape and gfxModel return nullptr_t. So every path that would draw or query a model exists in outline only.

The real need is to bring the drawable components and a camera into the system together, because each is useless without the other. I give Graphics a `Camera*` that it creates in createDevice next to the debug lines and overlay, and I drop the CameraShake struct. "Vibration" then sets the camera's own shake state. updateMatrices copies the camera's matrix into `view`, and update hands the camera the frame time and calls updateManual after that. So the view drawn in a frame is the one the frame began with, and script changes to the camera show one frame later. I'll write that down as a stated rule so nobody tries to "fix" the lag by reordering. The particle scene's view callback and the light transform read the camera's matrix directly, which means billboards face the camera as it is when they are built.

I retype the maps as `gfxModel*` and `gfxShape*`, keyed by component id. I could key them by pointer or keep a vector. But ids are handed out in creation order, so a std::map keyed by id makes every pass, update and bone search visit components in the order they were made, with no extra bookkeeping. A component leaves its map when it detaches or is destroyed. updateGraphicsComponents steps every model's frame update and then every shape's syncTransform, inside the existing `!gamePaused` branch.

A model whose file failed to load still sits in `models`, but it has no mesh. Every pass, the update and getBoneWorldPos must skip touching a mesh for it. getBoneWorldPos returns (0, 0, 0) when no model has the bone. The static findBone returns a BoneHit with both fields null when nothing matches; its type comes from Factory.h, hence that include. That static becomes the factory's bone finder. spawnSparks and spawnBillboard are static for callers without a Graphics in hand, and a billboard's file is a name under "./assets/texture/". Models share five default maps for missing map letters d, n, e, s and a. All five load on the first request and are kept until shut-down, so no model pays for reloading them.

One fix rides along. loadCountdown is decremented every scene while nonzero, so before "LoadReady" it drifts further negative each frame, and given enough frames it would run off the end of the type. I only decrement when it is positive, so it idles at -1 until "LoadReady" arrives. The factory also needs modelSupport and shapeSupport slots, filled by the graphics library the way bodySupport is. init swaps them into the "gfxModel" and "gfxShape" creator entries, and the script getters return the real components.

The tests should pin these. The idle countdown stays at -1, not the -4 the old test expected. A still "Vibration" leaves `camera->shaking` false. A strong one sets shaking, a magnitude of 0.75, a duration of 0.2 and the current frame number. A "Vibration" missing its keys throws Exception. The script path writes the camera's magnitude and duration. I'd also want checks that models are visited in id order and that a meshless model is harmless in every pass.